The trial benchmarks that compare the HF receiver against today's receiver measure only the 0.6 s interleaver. The long 4.8 s interleaver gives much longer blocks and may scale differently, especially for the turbo receiver. So the current ratios say nothing about the setting where the cost matters most. I want the whole-trial yardstick and the HF trial at its default iteration count to run at both 0.6 s and 4.8 s, under every channel condition. Each result should be labelled clearly enough to tell the two interleavers apart in the output.

Right now `BM_trial_spec_yardstick` and `BM_trial_hf` both call `run_road(short_set(), config, host)`. `short_set()` is a cached `Milstd` for the short interleaver only. The yardstick takes one argument, the channel condition, over `DenseRange(0, 3)`. The HF trial takes the condition and the turbo iteration count: 2 iterations across all four conditions, plus 0, 1 and 3 iterations on condition 2. The label is just the model name from `kModels`. The 4.8 s case is never exercised, so the ratio the header comment promises covers only half the story.

I'll add a table `kInterleavers` with 0.6 and 4.8, and a `parameter_set(index)` helper. It holds a function-local static array of two `Milstd` values built with `modeconf` from those durations. Building the parameter set is probably not free, so it should stay outside the timed loop and be built once, the way `short_set()` already works. Indexing by a small integer rather than passing the duration keeps the benchmark arguments as plain int64 ranges. Google Benchmark needs that anyway. I'm assuming `modeconf(double)` is the same constructor `short_set()` uses, which I should confirm before relying on it.

For the yardstick, the interleaver becomes a second argument, and `ArgsProduct` runs all four conditions at both interleavers. For the HF trial, the interleaver becomes a third argument. The default 2-iteration sweep runs at both interleavers. The iteration-count variants (0, 1, 3 on condition 2) stay at the 0.6 s interleaver only, with an explicit third argument of 0. Sweeping iterations at 4.8 s would multiply the longest runs for little gain, and the iteration trend should be visible at the short block already. Every `Args` call has to get the third element. If one is left with two values, Google Benchmark's argument-count check in `Args` aborts at registration, before anything runs.

Labels need both the model and the interleaver, or the output rows at the two interleavers look identical apart from the argument suffix. A small `trial_label(model, interleaver)` helper builds it. It concatenates `kModels[model]` with " 0.6 s" or " 4.8 s", which means including `<string>`. Since the arguments arrive as `int64_t`, I'll include `<cstdint>` explicitly too.

Whether `short_set()` still has other users (the genie trial and the receiver-only benchmarks further down probably use it) needs a look. If it does, it stays. The genie trial is left on the short interleaver for now. The header comment should say the trials now cover both interleavers, one interleaver block each. That also tells a reader the 4.8 s trials are longer per iteration rather than mismatched.

There is no unit test for a benchmark file, so the check is a run. Listing the benchmarks should show eight yardstick entries and eleven HF entries. Each label should carry the right interleaver text. The 4.8 s times should come out clearly larger than the 0.6 s ones, which confirms the index really selects a different parameter set rather than silently reusing the short one.